The application can send MIDI but cannot take any in, so a connected keyboard does nothing. Live MIDI input should be received and handled on the application thread while it waits for keys. Messages should also be scriptable in headless runs and fuzzing, so this path can be tested.

Today this header declares only the output side: host_midi_short and the long-message calls. Each backend works out a short message's length on its own from the status byte, treating only C0 and D0 as two-byte messages and everything else as three. That miscounts system messages such as F1, F3, F6 and real-time bytes. A single shared helper fixes the length, and the headless recorder, the port backend and the script's midi= parser can all use it. For input, I want a backend thread to push short messages into a ring that the application thread drains. An atomic flag says whether an input port is open. I drop the newest message when the ring is full, because blocking the backend's thread is worse than losing a note.

The application thread usually sits in poll_key. Rather than add a second wait loop, every poll_key calls a hook first, and null means none. That way input gets served wherever a key is awaited. The fuzzer must reset the hook and empty the ring between inputs, or state leaks from one input into the next. Tests should check that short_message_length gives 1 for F6 and F8 and up, 2 for C0, D0, F1 and F3, and 3 otherwise. They should also check that push and pop keep order and that a full ring drops the newest message.